Coming back to Transducer input mode after an excitation mode can leave the selected channel's gain at the forced 1.0, so the next save writes 1.0 as that channel's gain. This happens when the excitation mode is followed by calibration or other modes, and it happens whether or not sampling is running. Every way back to Transducer must restore the gain. Several other shell behaviours also need to be correct and testable:

- Autobalance should say which channels failed, and why.
- Unfinished analysis-file steps should report "not available" instead of failure.
- "Not available" notes should name the command as the menu shows it.
- The idle loop should broadcast in a fixed order.
- Notepad should open the test's .txt file even when a directory name contains a dot.

The current input-mode rule handles voltage calibration and the simple Transducer restore while sampling. It does not remember that an excitation mode (10 or 11) forced the scale factor to 1.0. If another mode follows, such as calibration mode 2, or 7 then 9, the saved factor and the channel's real gain come apart. Choosing Transducer then leaves GAIN or VARIABLEGAIN at 1.0, and the next save stores that. I want to record which channel had its factor forced, probably through nForcedScaleChannel with -1 meaning none. The return to Transducer then restores that channel's gain, whatever sat in between and whether or not bRecording is set.

The opposite order has to hold as well. Calibration first, then excitation, must still keep the real gain. Both the fixed GAIN path and the VARIABLEGAINENABLE path need covering. The test fixture must reset the new state in SetUp so cases don't leak into each other. A table test over these sequences should pin GAIN at 100.0 and VARIABLEGAIN at 2.5 after returning to mode 0, and check that nInputMode ends at 0.

Autobalance currently returns a bool, and it cannot be exercised except through unreachable hardware. I'm turning the result into AutobalanceResult and letting the test pass in the per-channel balance function. The test can then check three things: only enabled block-0 channels are balanced, the failures string lists exactly the failing ones, and the no-hardware path still waits its 3000 ms and reports Balanced. When hardware is expected but the control library handle is missing, every balanced channel should be listed as failed. The operator should also see "Problem loading Q90 library function" rather than a silent failure.

The analysis-file steps are not written yet. ExportAnalysisFiles and PrepareAnalysisFiles should therefore say NotAvailable instead of pretending a write failed. With bNoHardware there is nothing recorded to export, so preparing should report Skipped and let the program start. The matching user-facing note reads "<name> Is Not Available In This Version". The name comes from the menu text, so it has to be cleaned:
- a single '&' is dropped;
- '&&' becomes '&';
- a trailing "..." is cut;
- trailing spaces are trimmed.

MenuItemName does that cleaning, and NotAvailableText builds on it.

The menu command test only spot-checks a handful of ids today. I'd rather list the frame's whole command table and check every id from -1 to 1023, so a missing or stray entry anywhere shows up.

The idle pass is hard to test because it broadcasts directly. I'm pulling it into RunIdlePass, which takes a callback and returns whether it updated. The order is fixed: Change, then Play, then PanelStopped and Stop when the last replay step clears bPlaying, then Update. A stop request while playing must produce only one Stop. The test's "late in a transfer" case broadcasts nothing: sampling real hardware, with dwLastBlockStart 1000, dwWaitThreshold 400 and the clock at 1300. In every case the change and stop flags end cleared.

Finally, the Notepad command line must replace the extension of the file name itself, not whatever follows the first dot in the path, and it must refuse an empty test name.